Pages render the stored face name as given. On a Linux box without the Microsoft fonts, fontconfig hands back some substitute. Text set in Arial, Arial Narrow or Arial Black then comes out with different advance widths, so columns and headings no longer line up as they do on Windows. Arial Black also loses its heaviness. The page canvas should draw these faces with a metric-compatible replacement when the original is missing. A heavy face like Arial Black should stay heavy even when the document switches bold off mid-page, so printed and exported sheets match their layout.

Today QtPageCanvas::SetFont builds a QFont straight from setting.name and sets bold, italic, underline, strike-out and fixed pitch itself. SetBold later flips only the bold flag, and it compares against font.bold(). Nothing in this path looks at whether the face exists. The fallback is whatever Qt and fontconfig pick, which usually has other widths. On top of that, a face whose own weight is above normal, Arial Black, has no way to be expressed at all: bold off means QFont::Normal.

The settings dialog needs the same lookup so it opens on the font the page actually uses. So I am moving the QFont construction into a shared PageFont(setting) in a PageFonts unit, which maps Arial, Arial Narrow and Arial Black to their Liberation twins when hasFamily fails. That mapping carries a base weight, Black for Arial Black. The canvas then only layers on its pixel-size logic, which stays as it is: MulDiv-style rounding and the clamp to 1..20000. For SetBold I can't just toggle setBold any more. setBold(false) would drop Arial Black's substitute to normal. So SetFont also computes the weight of the same setting with kBold cleared and keeps it in State as normalWeight. SetBold then sets either normalWeight or max(normalWeight, Bold), and it compares weights rather than the bold flag to skip needless metric rebuilds. Deriving normalWeight through PageFont again keeps one source of truth and avoids duplicating the twin table here.

Edge cases: a font that is installed under its real name keeps Normal as its base weight. A bold setting on Arial Black stays Black, not Bold, thanks to the max. Metrics must be re-emplaced, and the painter font reset, whenever the weight changes. Tests should pin that Arial Black without bold draws at Black weight, and that SetBold(false) after SetBold(true) returns to Black. They should also check that plain Arial maps to Liberation Sans only when Arial is absent.